Resolving field names against the columns of a query is slow once there are many of each. Every element is compared with every column, and each matching column rewrites the element's field name with a fresh trimmed copy. Large templates with dozens of columns and many filter or sort elements pay for this on every build. Building the WHERE text also creates throwaway strings for every filter. The results must stay exactly as they are: aliases are trimmed and matched ignoring case, the last matching column wins, null entries are skipped, and the SQL text is unchanged.

ResolveFieldNames first collects a trimmed view of each column's alias. Then, for every non-null element, it walks all columns from first to last. On every case-insensitive match it assigns text::Trim of that column's sFieldName. The "last matching column wins" rule holds only because each later match overwrites the earlier one. So the cost is elements times columns comparisons, plus one allocating Trim per match, not per element. GetWhereSQL builds each filter's piece with chained operator+ and then appends it, which makes several temporary strings per filter.

For small inputs a plain search is still the cheapest option, so I keep it but scan the columns from the end and stop at the first hit. That preserves "last wins" and does one Trim per element. When elements.size() times columns.size() exceeds 256, I index the columns instead. I considered a std::unordered_map keyed by upper-cased aliases, the way other code in the project keys by ToUpper. That would allocate a string per column, though. A small open-addressing table of string_views pointing into the columns' sFieldAlias avoids those allocations. The views stay valid because the columns are only read for the duration of the call. Filling the table in column order and overwriting the slot for a repeated alias keeps the last column, matching the plain search. The hash is FNV-1a over UpperAscii bytes and equality is text::IEquals. These agree only if IEquals compares ASCII case-insensitively, which I still need to check.

The edge cases are in the table itself. Its size is a power of two, at least 16, and at least twice the column count. That keeps it at most half full, so linear probing always reaches an empty slot and find terminates. An empty slot is marked by a null column pointer, so null columns must be skipped before insertion, and they are. An empty alias, after trimming, hashes and compares like any other alias, so it matches empty element aliases on both paths, as it does today. Lookups of aliases that are absent simply return null, and the element is left untouched.

In GetWhereSQL I append each part straight into w, including the result of Comparison. The output text is identical, only without the temporaries. Nothing else in this file needs to change. ResolveFieldNames is a template, so both element types it is used with pick up the new path automatically.

A test should check several things on both sides of the threshold, for example sixteen elements against sixteen columns and then seventeen against sixteen, with the same results expected. First, when two columns share an alias differing only in case or surrounding blanks, the later column's trimmed name is used. Second, null elements and null columns are ignored. Third, an unmatched element keeps its field name. A WHERE clause built from several filters should produce exactly the same text as before.